When the preview or the rename cannot be done, for example when the system has no code page 932 conversion or memory runs out, the window shows nothing. The preview keeps whatever it showed before. A rename run just stops, with no completion message and no word of what happened. A failed drop onto the list is also ignored without a word. The user is left guessing whether anything happened. Each of these failures should open a message that says which action failed and why, and the window should stay usable afterwards. Tests should be able to bring these failures about.

Right now `UpdatePreview` and `StartRename` each wrap their whole body in `catch (...)` and do nothing in the handler. A failure while converting the template with `host::Utf8ToCp932`, while building the name, or while running `renaming::RenameFolders` disappears without a trace. For the preview, the comment says the preview keeps what it showed, so a stale name stays on screen next to a selection it does not belong to. For the rename, `ShowCompletionMessage` is skipped, and the user cannot tell a failed run from one that never started. The catch-all also has no way to say why, because it has no exception object to read.

My plan is to make each try block narrow and catch `std::exception`, so I can pass `error.what()` to a shared failure message along with a short Japanese heading for each action. In `UpdatePreview`, the checks for no selection and for `entry->cut` stay outside the try. Only the name-making step goes inside it. On a throw I clear the preview and show the failure. A `readFailed` result still means only the read-failure title and an empty preview. In `StartRename`, the completion message moves after the try, so it appears only when the batch returns. A throw shows the failure message in its place. Anything that is not a `std::exception` now escapes instead of being swallowed. I accept that, because the throws we know about (bad_alloc and the conversion's runtime_error) are standard exceptions.

To test this without breaking the real conversion, I split the two risky steps into const member functions. `FolderNameFor` turns a chart path and the template text into an optional display name. `RenameChartFolders` runs the batch with the system file system and the reporter. A test subclass can override them and throw. This seemed better than a global hook or an injected file system, because the CP932 conversion of the template would still sit outside any file system seam. These functions have to be virtual in the header.

Because the tests now reach widgets through `findChild` by object name and no longer read members like `chartList` directly, I expect those members to become private. The benchmark's direct access has to change in the same way. `ChartList::TakeDragEvent` gets the same treatment. It accepts the drop only after `AddDroppedPaths` succeeds. On a throw it ignores the drop and shows the failure through a queued call, so that the file manager that started the drag is not kept waiting on a modal box. The `AddDroppedPaths` comment should also say what state the list is in after a throw.

While I am in this file, I want to tidy the construction. I will create the top-level parts first, in their existing stacking order, then fill the left panel, then the bottom bar. I will keep buttonPanel before previewLabel and startButton before clearButton, as they are now. A `MakeButton` helper sets auto-default off. I am renaming `ArrangeAlignedWidgets` to `ArrangeWidgets`, `kItemHeight` to `kLineHeight`, and the reporter's `form_` to `window_`. I will add comments explaining why fixed geometry is used instead of layouts. The includes that are no longer used go away.

Tests should cover four things. First, with the subclass throwing from the preview step, selecting a row leaves the preview empty and opens a message carrying the reason. Second, clicking start when the batch throws opens a failure message and no completion message. Third, with a normal template, previews are unchanged. Fourth, the cut-path and read-failure paths still only mark the title and clear the preview, and open no failure box.